File names, volume names, suggestion titles and similar text from disk can contain Unicode bidirectional control characters. Today the app draws them raw. That can reorder the visible text and make a name look like something it is not. Every place that shows such text should render those controls visibly and neutrally, so that what the user reads matches the real name.

In this file, the child list row builds the displayed name with QString::fromStdString(row.node->name) and then middle-elides it to fit nameRoom. That passes any bidi override or isolate characters straight to Qt, which honours them. The same raw conversion runs through the breadcrumb, map labels, sidebar, banners, sheets and the local q() helpers. I'm adding one shared helper, shownText, in TextLabel. It escapes bidi controls through DisplayText before converting. In this row it only replaces fromStdString, so the name's pen, font, elision and layout stay as they are. A shared helper keeps the rule in one place and avoids a patchwork of ad hoc escapes, which could drift apart.

Because escaping can change the string's length, elision and width measurement must run on the escaped text. That is why the breadcrumb widths and map measure use shownText too, not just the draw calls. Tests should pin this down: a name with an RLO character renders escaped, ordinary names come through unchanged, and measured width equals the drawn string.